ControllerBindings carries a second "key=value" text format of its own, through Text() and FromText(), next to the real settings file. Only tests use it. The class should keep just the production surface, and tests should build and print bindings some other way.

Right now ControllerBindings::Text() joins Entries() into "key=value\n" lines. FromText() splits text on newlines, skips any line with no '=' and passes each remaining key and value to ReadEntry, ignoring the Status it returns. Because of that, a broken line is dropped and a later line for the same controller or slider wins. Nothing in production appears to need this. The settings file reads and writes bindings through LoadControllerBindings and SaveControllerBindings. The text form exists so tests can write expectations compactly, and it puts a parser in the public header that production never uses.

I'll move both helpers into a test-support header in the fixture namespace and delete them from the class and its implementation. The bindings-file test then calls fixture::BindingsFromText and fixture::BindingsText. The helpers have to keep the same behaviour, including the line format and the rule that broken lines are skipped, so the expected strings in the test cases and the defaults string stay valid. I still need to grep for any other callers of Text() or FromText() before deleting them.